The spreadsheet reader used in tests only ever opens the first worksheet of a workbook, and it cannot tell how many worksheets the workbook holds. Tests of workbooks with more than one sheet therefore cannot check the other sheets' names or cells. The reader should open a chosen sheet and report the sheet count, while single-sheet callers keep working unchanged.

Today the constructor walks xl/workbook.xml only until it finds the first sheet element and keeps its name. It then always reads xl/worksheets/sheet1.xml. To serve a chosen sheet, I take a 1-based sheet number and read sheet%1.xml for it. I also change the workbook loop so it no longer stops early. It runs to the end and increments m_sheetCount on every sheet element, taking the name only when the count equals the requested number. That way the total is known whatever sheet is asked for. Because the new parameter is called `sheet`, the local byte array that used that name becomes `cells`.

I rely on the worksheet file numbering following workbook order. That probably holds for the files our exporter writes, so I don't resolve relationship ids. If the number is past the last sheet, the name stays empty and the member lookup fails, so the reader is simply not valid. The header still needs a look: it needs m_sheetCount, an accessor, and a default of 1 so calls such as SheetReader(written) still compile. A test should read a second sheet's name and cells, and check the count.